The chart's data layout and chart type are plain integer enumerations whose constants, such as LAYOUT_GRC and CHART_BAR, sit in the global namespace and convert silently to and from int. The series tests even hand `build` a raw int and cast it back. Any integer can be passed where a layout is meant, a layout can be compared with a chart type, and nothing catches the mistake. I want both to be strongly typed, scoped enumerations across the program and its tests. Behaviour must stay exactly the same, including the default of a bar chart with GRC layout.

Today `DataLayout` and `ChartType` are unscoped enums. Their enumerators are used bare all over the code: the menu's layout exchange, the series builder's switch in `build_for_layout`, the reader's defaults and PARMS handling, the chart description, and the drawing dispatch. In the series test fixture, `build` takes an `int` and casts it to `DataLayout`. Test cases store `int layout`, and the loops run over `int` too. So a wrong number or a value of the wrong enum type compiles without complaint. I want `enum class` for both, with lowercase enumerators such as `DataLayout::grc`, `gcr`, `gr`, `gc` and `xy`, and `ChartType::bar`, `scatter` and `line`. With that, the compiler rejects the mix-ups.

Another route would be to keep the unscoped enums and add a namespace or typedef. That brings back names but no type safety, because the implicit conversion to int remains, and that conversion is exactly what lets the test helper accept raw ints. A scoped enum removes the conversion. The cost is an explicit `static_cast<int>` in the few places where an integer really is wanted.

Those places are the spots that index tables or stream values. `SCOPED_TRACE(DATA_LAYOUT_NAMES[...])` needs the cast, as do the `<<` messages in gtest assertions, `std::to_string(layout)` in the bit-exact comparison test, and the drawing code that indexes `SERIES_DRAWERS` by chart type. For that last one, I keep the existing bounds check against `DRAWER_COUNT` on the cast integer, so a chart type without a drawer still draws no series rather than reading past the table. The reader builds a `ChartType` from a letter's offset in `CHART_TYPE_LETTERS` with a `static_cast`. That stays valid for a scoped enum, so it needs no change. The switch statements keep their `default:` branches. An enum class can still hold an out-of-range value through a cast, so those fallbacks still matter.

The ordering has to be preserved. The document default test currently checks `chart_type` and `data_layout` against 0. After the change it should compare against `ChartType::bar` and `DataLayout::grc`, which only holds if those stay the first enumerators. The drawer table and the layout names table are also indexed by underlying value, so I must not renumber anything. `exchange()` swaps grc with gcr and gr with gc, and swaps the pair columns for xy. It keeps that mapping with just the new names.

Other spots change mechanically as well. The plain reference builder inside the series test compares against `DataLayout::xy` and computes `by_rows` and `grouped` from the scoped names. The drawers test helper `draw` takes a `ChartType`, and its loops iterate over `ChartType` values. The drawing test setup assigns the scoped defaults. The main menu's key handling picks among `ChartType::bar`, `scatter` and `line`. The reader uses `value_or(DataLayout::grc)` and `value_or(ChartType::bar)`. Anything else in the project that still names the old constants will fail to compile, which makes the sweep easy to verify.

For tests, the existing suite should pass unchanged in meaning, since this is a pure retyping. The fixture's `build(DataLayout)` signature now enforces the right argument type at compile time. The document defaults test should pin down that a fresh document is a bar chart in GRC layout, expressed through the enumerators rather than 0. The randomized comparison against the plain builder over all five layouts checks that the series list and scaling come out identical to the bit.